Finding or cutting an INI entry by section and key picks up lines that are not that key's entry. A key that only begins another name ("Port" inside "Ports", "doc" inside "docx") counts as a match, and so does a line with no "=". The lookup also finds the key inside the section's own header, in the middle of a line or in a value. The cleanup can then report, or remove, another program's entry. Both operations should match only a line that the Windows profile functions would read as that key's entry, with blanks around the given name ignored.

Two routines decide where a key lives. FindIniEntry looks for the "[section]" text anywhere, even in the middle of a line. From just after its "[" it scans every byte up to the next "[". It returns the first spot where the key text matches and the byte before is not ';'. That means the key can match inside the header's own name, inside a value, halfway through a line, or as the start of a longer name. FindKeyLine, which CutIniEntry probably relies on, is stricter. It needs the header at the start of a line, ends the section at the next header, and takes the key only where a line begins after its blanks. But it too tests only a prefix, so "Port" still claims a "Ports=" line, and it accepts a line with no "=" at all.

I want one rule in one place. A line is the key's own when, after its leading blanks, it holds the key, then optional blanks, then "=". I will put this test in a helper that FindKeyLine uses, and rewrite FindIniEntry to call FindKeyLine and return the line's start. I won't patch the old byte scan. Two scanners already disagree, and giving find and cut the same notion of a line keeps them from drifting apart again. The old return convention still holds: 0 means not found. A found line always comes after its header, so its position is never 0.

Edge cases come next. I trim blanks from both ends of the given name, since the profile functions ignore them too. A name that is empty after trimming matches nothing. A name that contains "=" also matches nothing, because on a real line such a name would end at the "=". A key at the end of the file with no "=" after it does not match. Comment lines fall out on their own, because a ';' at the start of a line is not the key. FindIniEntry now also needs the header at the start of a line, and the first matching header wins, as FindKeyLine already does. Letter case probably follows whatever MatchesAt does.

The fuzz target that checks the cut has to state the new property: key trimmed, then blanks, then "=". Tests should pin down "Port" against "Ports=", "doc" against "docx", a key line without "=", a name with blanks around it, and a key that appears only in a header or a value. A test should also check that monitors such as "Local Port" survive beside a family monitor named "Local Ports".